The libgsf read benchmark opens the compound file, builds the OLE infile and releases the GObjects inline inside its timing loop. A failed stdio open is never checked separately. Reopening and reading a written file through libgsf should be one reusable, self-contained step in the shared tree helpers, so benchmarks and tests don't each repeat this lifecycle.

In BM_ReadLibgsf the loop calls gsf_input_stdio_new and passes the result to gsf_infile_msole_new. It then unrefs the input and checks only whether the infile is null. It calls mview_tree::ReadGsf and compares the result against TreeBytes, then unrefs the infile. If the stdio open returns null, that null goes straight into the msole constructor. The same open, read and release sequence would have to be copied into any other place that wants to read back a file.

I'll add a helper next to WriteGsfFile that takes a path and returns the bytes read, or -1 if the input or the infile can't be created. It checks each step and frees each object itself. Returning a sentinel instead of handing back a GsfInfile keeps the refcounting inside the helper. The benchmark then treats a negative result as "reopen failed" and a mismatch as "read back differs". The existing error messages and the break on open failure stay the same. A test should check that a written tree reads back to exactly TreeBytes bytes and that a missing path gives -1.